The C++ sources and tests are not formatted consistently. Some code packs switch cases, structs or short functions onto one line, and wrapped expressions break in different ways. The whole tree should follow a single formatting style so that later changes produce small, readable diffs. No behaviour should change.

The MenusAndButtons test checks the File menu captions with a QStringList of ten QStringLiteral entries, from "&New " to "E&xit". The list is wrapped so that each line holds a few entries and sits under the opening brace. Elsewhere, one-line switch cases, inline struct definitions and long stream-chained expectations use other layouts. I'm applying the project's formatter across the tree. Under its rules this call breaks after EXPECT_EQ( and packs the entries up to the column limit. I'll let the tool produce that layout and won't hand-tune it, so the next formatter run is a no-op.

This is purely whitespace. The caption strings, their order and the QKeySequence check for mnuSave must stay exactly as they are. Adjacent string literals that the formatter splits, such as "D\xE9" "cembre", must stay separate tokens so the hex escape doesn't absorb the following letters. The existing tests passing unchanged is the check. No new test is needed.